The Task Scheduler window offers its commands only as buttons: "New Task", "Run", "Delete", "Properties" and "Refresh". Right-clicking the task list does nothing. Users expect a popup menu there. Over a selected task it should offer Run, Delete and Properties. Anywhere else, over an unselected task or over empty space, it should offer New Task and Refresh. The menu entries must follow the same enabling rules as the buttons, so Properties is available only when exactly one task is selected. Each entry must behave exactly like its button, including the confirmation before deleting.

Today the form builds its buttons and wires them to NewTask, RunSelected, DeleteSelected, ShowProperties and Refresh. UpdateActions then enables run_, delete_ and properties_ from the selection count. The list has no context menu policy, so a right click is ignored. I want a menu that reuses the same slots, so the menu's Delete is literally the list's Delete with its question and refresh. It must not be a second code path that could drift.

I'll make five QActions owned by the form, each connected to the existing slot. NewTask takes an application argument, so it needs a small lambda. UpdateActions will enable the three selection actions alongside the buttons, and the rule stays the same: run and delete need at least one selected task, properties exactly one. Then I'll switch the list to a custom context menu policy. On customContextMenuRequested the form builds the menu and execs it at the viewport position mapped to global coordinates. I'll put the menu-building in a public PopupMenu(pos) that returns a unique_ptr<QMenu>. A test can inspect the menu without a modal exec, and the menu is freed after it closes. The actions themselves outlive the menu because the form is their parent.

The choice depends on what lies under the mouse. If itemAt(pos) is an item and that item is selected, the menu holds run, delete and properties. An unselected item or empty space gets new task and refresh, and I won't change the selection on right click. The header needs memory, QAction and QMenu forward declarations, and a sentence documenting the menu. The test should check the captions in each case, including the disabled Properties with two selected. It should also trigger the menu's Delete and confirm that both tasks vanish after a single question.